The comment on the arc-into-short-line offset corner test reads as a description of the mechanism instead of the case it guards. It should say this is a real user's stroke and name the wrong result it prevents, so later readers know why the test exists.

The test in OffsetCornerTest reads the definition "21.000; S72.26,-0.263 AW73.125,-0.298 72.738,0.855 L73.479,0.218" and offsets it 0.1 to the left. Its comment currently says the arc "turns sharply left" and the line "moves away from the centre". It also says the far crossing "would" overrun the arc, as if that were a hypothetical. That framing is partly wrong and partly vague. Offsetting left of a counter-clockwise arc goes into the bend, so the circle shrinks. What matters is which of the two crossings of the offset line with that shrunk circle the bisector probe picks. The far crossing is the wrong result: it would run the arc past the line and turn the line round.

I am rewording the comment to say this is a user's stroke, to stress that the offset goes into the bend, and to state plainly that the probe must pick the crossing beside the corner. The test body and its assertions stay as they are. Only the explanation changes.